The preferred-currency and world converter windows each build their row of Copy/Paste/Undock/Clear buttons with their own copy of the same layout loop. Only the button list, the vertical position and the hint handling differ. I want one shared way to build that row in the common window base, so both windows lay it out the same way and later fixes only happen once.

Right now TPreferredForm's constructor declares a local ButtonSpec struct, fills an array with six entries (BitBtn1, BitBtn2, UndockButton, ClearButton, BitBtn3, BitBtn4) and loops over it. The loop creates each TButton, places it at top 97 with width 72 and height 25, starts left at 6 and steps 76, sets the hint, turns on ShowHint and turns off TabStop. TWorldForm has the same loop with seven entries and top 94. The one difference is that TWorldForm enables ShowHint only when the hint is not empty, because its BitBtn4 has an empty hint. Since both forms derive from TCurrencyWindow, the helper belongs there as a protected MakeButtonRow. It takes an initializer_list of ButtonSpec and the top coordinate, and ButtonSpec moves into the class as a protected struct.

The helper should use the empty-hint check, and I'll test the first character for '\0' rather than building a std::string. For the preferred form, whose hints are all non-empty, that gives the same result as the unconditional true it uses now. Captions, order and both top values must carry over exactly. The header needs <initializer_list>. A test should check, for both forms, each button's caption, its left (6 plus 76 times its index), its top, the 72 by 25 size, that TabStop is off, and that the world form's BitBtn4 has ShowHint false while it stays disabled.